The ported catalog program has no way to search the catalogs. There is no find dialog, no keyword setup and no report of the search results, so search cannot be used. These three dialogs need to be reachable from the main window. Tests also need to be able to script them.

The dialog factory interface currently covers the options, the rescanning dialog and the about box. The main window is now getting its searching concerns: a find action, a keyword pane and a result pane with a report. That window builds the program's own modal dialogs through DialogFactory(), so the find dialog, the keyword setup and the report preview belong there too. Creating them directly in the window would stop the scripted test dialogs from standing in for them. I'm adding three pure virtuals. ShowFind fills a TFindCriteria and returns mrOk only when the user pressed Find. ShowKeyWordSetup returns nothing, and afterwards the keyword pane is refreshed. ShowReport takes the result rows and returns when the preview closes.

TFindCriteria and TReportRow are only forward-declared, and I include only <vector>, so the header stays light. The comments note that the find dialog and the keyword dialog are kept for the whole run. Every implementation must override all three methods. The Qt factory still needs a look. The scripted factory gets Find and CloseFind steps, and it also records the rows of each report. Tests should pin down that a closed find dialog returns something other than mrOk and leaves no search running. They should also check that a report receives exactly the rows of the result pane.